The document shelf component's settings object is read from worker threads while the host can change those settings at the same time. Transfer and listing threads read the local save directory, the author name, the rights, the size limits and the user role. Meanwhile the host's calls such as SetLocalDirectory may rewrite them. Worker threads also hand results to the view, which can be created or torn down underneath them. The settings and the view handoff should be safe to use from any thread. Releasing the component should leave it able to start again cleanly on the next InitComp.

At present CDocShelfMgr keeps m_LocalSavePath and m_AuthorName as plain strings. GetLocalDirectory and GetAuthorName return copies of them with no locking. SetLocalDirectory assigns and appends a trailing '/' in place. That means a worker thread copying the directory can observe a half-built string. The numeric settings (m_dwRights, the two 64-bit sizes, m_bAutoDownload, m_wUserRole, m_bLocalCleanupDone) are plain integers, read from listing code such as the chat-filter visibility check and written by the host thread. m_pView is a unique_ptr that Init fills, and nothing coordinates it with threads wanting to post records to it. The only existing lock, m_Lock, guards the active-transfer count.

For the strings I add a separate m_SettingsLock, and the getters move out of line to copy under it. Returning a copy, never a reference or c_str, is the point: callers like DSInit, ClearLocalDSSpace and the listing report take one snapshot into a local and use that throughout, so the value cannot change between the empty() check and building the path. SetLocalDirectory builds the normalised path in a local first, stores it under the lock, then calls SetWorkDirectory outside the lock. For the numbers, std::atomic is enough. Each is read on its own and nothing needs two of them consistent together, so a mutex would be heavier than needed. Reusing m_Lock for everything would tie settings reads to transfer bookkeeping, so separate locks are cleaner.

The view gets a shared_mutex. Posting threads take it shared and the owner takes it exclusively to install or drop the view. A PostToView entry point hands the record to the view, or releases it when there is no view, so no record leaks after teardown. In Init I construct and subclass the new view before taking the exclusive lock, and only the move into m_pView happens under it. That keeps window work out of the critical section. A Reset for after ReleaseComp drops the view under the same lock, so the next InitComp builds a fresh one. Callers that post directly to the view probably still need moving onto PostToView, and the ResultPost code should route through it. I still need to check what other state Reset must clear.

A test should run a thread that repeatedly calls SetLocalDirectory with paths of varying length, with and without a trailing slash, while others call GetLocalDirectory. Every value read must be a whole path ending in '/'. Another test should post records from worker threads while the component is released and reinitialised. It should show no crash, that records posted with no view are released rather than leaked, and that a second InitComp after Reset gets a working view.